When a long line is held in blocks joined softly, an edit that starts at the beginning of a line and runs across a soft join loses the line's start. The line break before it vanishes or turns soft. This happens whether the edit is a replace by the check, typing, cut, paste or Backspace. The break before the edited line should stay as it was, and the byte view should stay correct.

Qt's deletion from the start of a block merges blocks. The surviving block takes the format of the last block the removal reaches. Our soft or real start is kept in the block format, so the edited block inherits the far block's start. A real line break before it becomes soft, or a soft one becomes real. The byte view updated in the contentsChange handler is not read again at that point, so FIrregulars still records the old break at start−1. I can compare against it: a Soft or real entry that is not a Pair, at a block whose position equals the edit start and whose StartsSoftly disagrees, gets SetSoft back. That joins the previous edit block so one undo restores everything.

I keep it generic rather than patching each edit path separately. The watcher records each edit position in FEditStarts while soft joins are on and the position is not 0. A zero-delay timer then calls KeepStarts, which swaps out the list and does nothing unless FViewValid. SetSelTextBuf, PastePart and keyPressEvent also call it directly, so the fix lands inside their undo step. Tests should cover each of the five edit kinds across a join, and the random byte-view test should run with a long line, processing events after each edit.